Reading threads still call open, stat and read on storage directly. A dead share or hung mount can trap a thread there for ever, and nothing can interrupt it. Such a hang should cost no more than an expendable helper, so that the program stays usable and can exit cleanly.

Today the reading threads call the system directly. PictureFile opens through a QFile subclass, and ReadSlideList uses QFile and QFileInfo. ReadingThreads copes with a stuck call by leaving that thread behind, unjoined, inside the process. That is still a thread blocked in a call the system will not interrupt. The way out is to move those calls into helper processes that a reading thread talks to. A stuck helper can then be dropped, which a stuck thread cannot. The helpers have to be created before anything else exists. If they fork after Qt has started threads, taken the instance lock or opened windows, they inherit those and could deadlock or keep the lock alive. So in Main I start the storage helper right after startModeFor, and I still return early for StartMode::Nothing. It goes before lentWindow and before the InstanceLock is built.

Other code has to follow. Picture and slide-list reading move to StorageFile, and the error mapping has to keep DeviceUnavailable apart from PathFileAccessError. FileStamp probably moves into the storage header. A test should check that a stalled storage call ends in DeviceUnavailable rather than a hang, and that a missing file still gives FileNotFound.